Today the detection method is passed around as a bare int: 0 is US, 1 is TEV, 2 is HFCT, and any other value silently selects nothing. The data-set layout, the command-line report and the dialog each keep their own copies of the folder suffixes, record table names and report columns for each method. I want callers that already know the method to say so in the type. I want each method's facts to live in one place, and the combo box index to stay usable for the dialog.

Right now CDataSetLayout maps an int index to its method data through separate switch statements. PictureFolder picks "-US", "-TEV" or "-HFCT". RecordTable returns "AE_RECORD", "TEV_RECORD" or "HFCT_RECORD". Columns returns {6, 10, 14, 15, 16} for US and {6, 9, 10, 11, 12} for TEV and HFCT. An unknown index gives an empty string, "" or default columns, and GatherRecord catches that through columns.IsValid(). The command-line parser turns "us", "tev" and "hfct" into 0/1/2 on its own, with -1 meaning failure. So the same table is written several times, and every caller has to guard against a value that is never meant to occur.

I'm going to include the Method type from data/Method.h and add overloads of PictureFolder, RecordTable, Columns and GatherRecord that take a Method. Their per-method facts come from MethodInfo::Of: folder suffix, record table, the two value columns and the three picture columns. Each int overload stays as a thin adapter: it runs MethodInfo::FromIndex and forwards, or returns the empty result when the index selects no method. I'm keeping the int overloads instead of removing them because the dialog and the preview launcher still hand over the combo box's currentIndex. With a Method in hand, GatherRecord no longer needs the IsValid check; it only bails out when cellText is empty. The header comments have to say that the empty-result cases now belong to the int overloads only.

Callers that can move should move. CReportCommand should parse --method through MethodInfo::FromCommandLineName, keep the error message, and store an m_method. CZOLTDlg should pass CurrentMethod() to PictureFolderOf. Tests should pin down that each Method and its matching index give identical folder paths, table names and columns, with TEV and HFCT sharing columns. They should also check that indices -1 and 3 still give empty results, and that GatherRecord with a null cellText returns empty refs.